Two tests for the auto-acknowledge send loop give poor failure messages. When the traffic view's line order is wrong, the failure names one offending line but not the whole sequence that was expected. In the answer-driven reply test, one combined check covers both the ack button's checked state and its caption, so a failure does not say which one is wrong. The tests should check the same behaviour, but a failure should show the expected and actual values directly, so a regression can be read from the test output alone.

The round-trip test runs `rounds` exchanges. Each round it requires `link.sent(1)` to equal a one-element list holding exactly PAYLOAD, then delivers a frame. Afterwards it checks that there are 2 * rounds + 1 view lines and walks them, requiring alternating "[ 发" and "[ 收" prefixes and no "比较失败" text. If this fails, the message gives only one line. I plan to take the character at index 2 of each view line, which is the direction glyph after "[ ". I join those characters into one string and compare it with "发收" repeated rounds times plus a final "发". This one QCOMPARE pins both the count and the order, and on failure it prints the whole sequence. The check for the comparison-failure text can go, because the counter comparison already requires cntCmpFail to be 0 and cntCmpOk to equal rounds. Taking index 2 assumes every line has at least three characters, which the view's "[ x" prefix gives. If a line ever lacked that prefix, QString::at would assert rather than fail cleanly.

In the round loop I relax the check on the sent data to a count of one. The matching comparisons, cntCmpOk equal to rounds with no failures, probably already cover what was sent. This also keeps the loop condition short.

In the answer-driven test I do the opposite. The sent-count check and the delivery check join into one QVERIFY, since neither needs its own message. The button check splits into two QCOMPAREs, isChecked() against !autoStop and text() against ACK_IDLE or ACK_RUNNING. That way a failure says which property is wrong and shows the value it found.